On Windows, reading from a pipe a credential provider hands over goes wrong when that pipe is in the no-wait mode (PIPE_NOWAIT). An empty pipe then fails the read with a raw system error, and waiting for the pipe to become readable does nothing. Callers should get the same "try again" behaviour as on other platforms, and a wait that actually lets the next read block.

Right now, read_some on Windows turns ERROR_OPERATION_ABORTED into operation_canceled and passes every other error through as a raw system_category code. A no-wait pipe with nothing in it fails ReadFile with ERROR_NO_DATA, so callers see an odd system error instead of std::errc::resource_unavailable_try_again. That is the code the header already describes for an empty non-blocking pipe. wait_readable ignores its handle and returns at once, on the assumption that these pipes always block. For a no-wait pipe that assumption is wrong, and a caller that waits and then reads would spin. I map ERROR_NO_DATA to resource_unavailable_try_again. Windows has nothing to wait on here other than the read itself, so wait_readable, instead of polling, queries GetNamedPipeHandleState. If PIPE_NOWAIT is set, it switches the handle to PIPE_WAIT and keeps the PIPE_READMODE_MESSAGE bit. That way a message-mode pipe stays message-mode, and the next read blocks.

Edge cases: a handle that is already in wait mode must be left alone, and failures from the query or the set must come back through last_error. The mode change affects only this end, since the writer's end has its own mode. The header comment has to say that this matters for the pipe's one reader only. Tests should check that an empty no-wait pipe reads as try_again, that after wait_readable the pipe is in wait mode with its read mode unchanged, and that a blocking pipe is returned untouched.